With several instances of the synth open in one host, a knob's "Reveal in matrix" goes to whichever editor was opened last, not the editor that holds the knob. After the newest editor closes, the request goes nowhere, even though an older editor is still open. The request should always reach the editor that contains the knob, in whatever order editors open and close.

Today the Editor installs a RequestHandler holding `this` into the process-wide `matrix::editorRequestHook()` in its constructor. In its destructor it clears the hook only if the handler still points at itself. So the last editor constructed owns the hook. A knob in an older editor switches the newest editor to the matrix view. Once the newest editor closes, the hook is empty and older editors' knobs do nothing. The root cause is a single global slot for something that belongs to each editor. Making the hook a stack of editors would still answer "which editor is on top", not "which editor holds this knob". The knob already sits in a component tree, so the answer is to walk up the parents. I'll make the Editor implement an `EditorRequests` interface with `showMatrixFor`. A `requestMatrix` helper then finds the nearest ancestor with `findParentComponentOfClass`, and does nothing when the knob is in no editor. This also removes the install and clear logic from the constructor and destructor.

The knob widget's reveal handling probably needs updating to call the helper with itself. The tests should check several things. With two editors open, each editor's knob switches only its own editor. Closing the last-opened editor leaves the older one working, and so does reopening an editor or closing the first one. A nested recorder test should confirm that the innermost ancestor wins, and that a detached knob asks nothing.